Deleting many objects at once, such as clearing a level, gets slow as object counts grow. Removing one entry from an ObjectList shifts every entry behind it, so deleting objects in the order they were added is quadratic. To avoid that, the world, SceneGraph, Grid and the event Manager each keep a separate batch sweep for objects flagged dying, which is extra machinery that every container has to carry. Removing one object at a time should stay cheap when deletions follow list order, and lists must keep their order, so that those dying-object sweeps can go.

Today ObjectList stores its entries from the start of the array. remove finds the first match and memmoves everything after it down by one, so deleting the front entry costs the whole tail. Deleting a whole list front to back is therefore quadratic. removeWhere exists only to get around this with a single compacting pass. Manager::unregisterDying and the removeDying methods on SceneGraph and Grid are built on top of it and need objects to be flagged with isDying first.

I would rather make the ordinary remove cheap than keep a second removal path in every container. The list gets an offset to its first live entry. When the matching entry sits in the front half (i < count / 2), I move the entries before it up by one and advance the offset. Otherwise I move the tail down as before. Removing index 0 then moves nothing, so deleting in list order is linear. The order of the remaining entries is kept either way, which the event dispatch and its callers depend on. Swap-with-last would also be cheap, but it breaks that order.

The offset has to be respected everywhere the array is touched. insert now checks first + count against capacity. Growth becomes makeRoom: if there is slack at the front, it slides the entries back to index 0 instead of reallocating. Since first is above zero at that point, this always frees at least one slot. Only when first is 0 does it double as before. operator[] adds the offset. The copy path memcpys from other.items + other.first into a fresh array starting at 0. operator+= and operator== go through operator[] so lists with different offsets compare and append correctly, and appending a list to itself still stops at the count read up front. clear and a remove that empties the list reset the offset to 0, so an emptied list starts fresh. isFull still compares count with capacity. That still reports true only when no slot is left anywhere, which fits the compaction in makeRoom.

With removal cheap, removeWhere, Manager::unregisterDying, SceneGraph::removeDying and Grid::removeDying go away. Whatever called them, probably the world's deletion pass, needs a look so it removes objects one by one instead. While in the Manager, onEvent can look up the single matching row with findRow, since event names are unique, and walk a copy of that row.

Tests should check that removing from the front, the middle and the back keeps the order of what remains. They should check that inserting after several front removals reuses the freed space and keeps the right order, and that emptying a list and refilling it works. They should also cover copying a list with a nonzero offset, comparing two equal lists with different offsets, and appending a list with an offset to itself.